The footer-sums class wraps its `SummedColumns` and `AveragedColumns` arrays over two lines each. The other files are moving to a consistent automated formatting style. That style allows longer lines, so these declarations should each fit on one line. No behaviour should change, so that formatting-only diffs stay clean and review stays easy.

Right now `SummedColumns` (colSize, colDuration, colVideoStreamSize, colAudioStreamSize) and `AveragedColumns` (colVideoBitrate, colVideoFPS, colVideoBpp, colAudioBitrate) are each broken across two lines. The continuation lines are aligned under the opening brace, which suits a narrower column limit. The surrounding code is being reflowed to one shared style. Under that style both initializers fit on a single line, so the manual wrap is now just noise. I put each declaration on one line and keep the element order and array sizes exactly as they are.

This is purely cosmetic. The constexpr arrays keep the same contents, and `Add`/`Remove` and `apply` are untouched, so the footer behaviour cannot change. No new test is needed. The existing tests only have to keep passing.

I will still check that the rest of this file already matches the formatter. Otherwise the next formatting pass will reflow it again.